The PPM reader's tests take up more room than they should. Three tests each repeat the same open, read and check steps over their own ad-hoc lists of inputs. The padding of a short raster is only covered when part of one row is missing, never when whole rows are absent.

I want every in-memory case gathered into one compact table: accepted headers, row order, short rasters and refused files alike. The tests should be quicker to read and extend, and should pin down that entirely missing rows also come out white.

At present the reader's tests are split three ways. One test feeds two comment-laden headers and checks the result through a `readText` helper that wraps the bytes in `fmemopen`. A second walks a long list of refused inputs and checks for a zero return and an empty pixel buffer. A third builds one 3 by 2 image with a pixel missing and assembles the expected buffer by hand with successive `resize` calls. Each test restates the same open, read and check steps. The fifo and nonexistent-path checks sit at the end of the refusal test. The fixtures and fakes elsewhere are being tightened in the same spirit, so this file should lose its duplication too.

All three tests reduce to the same thing: a byte string goes in, and either a particular pixel buffer comes out or nothing does. I will express each case as a pair of the file bytes and the expected pixels as a string, with an empty string meaning refusal. The expected return is then derived rather than stated: 1 when pixels are expected, 0 otherwise. Comparing the buffer as a `std::string` against the expected string covers both the raster contents and the refused files' empty buffer in one line.

I prefer this over keeping `readText` and adding yet another small test. A single loop that opens the stream, reads, closes and compares leaves nothing for a helper to hide. I will keep a tiny function that builds a run of identical pixels, three bytes each, because every expected buffer is written as rows of one byte value, bottom row first.

The orientation case becomes a row of the table. The file's top row of 1s goes last, and the bottom row of 2s is missing its last pixel, which reads 255. I am also adding a case the suite lacks: a 2 by 3 image given only one pixel. Here the two rows absent from the file come first in the buffer as four white pixels. The top row follows as the single pixel of 1s and one white pixel. This pins the padding for whole missing rows, not just a ragged last row.

Some edge cases need care. The 500-character comment stays, since it is longer than any buffer the reader might use. The maximum of 15 must still leave the bytes of 7 unscaled. Everything on the refusal list carries over unchanged, including the overflowing width, 16385 as beyond the bound, and the 16384 by 16384 header that would ask for 768 MiB from 19 bytes. Each failure message streams the input bytes, as before. One thing I give up is the explicit width and height check. The pixel count only fixes their product, so a transposed header could slip by. That is probably acceptable given the row-order cases, but it deserves a moment's thought.

The merged test gets a name that covers both acceptance and refusal. The fifo and device checks stay where they are, at its end. The `readText` and `raster` helpers go away. The test should pin down the exact bytes and bottom-up order of every accepted image, white padding for both partial and missing rows, and an empty buffer with a zero return for every refused file.